Saving a typed pair from the entry screen uses its own append logic. It reads the whole list to find the last number, then appends a line. This is separate from how the import extends lists, and the header makes no promise that the write is crash-safe. I want a typed pair to go in the way imported pairs do, as one crash-safe append to an existing list. A failure should leave errno explaining why.

Today VokabelSpeichern runs the pair through PaarPruefen. Then it calls ZeilenLesen on the list, takes the last line to get NaechsteNummer, builds the record with EintragSchreiben and hands it to ZeileAnhaengen. That numbering-and-append sequence is a second copy of what the shared list-file code in lists/Listendateien.h does through EintraegeAnhaengen. That code already numbers records, encodes them and writes them in one crash-safe step. Keeping my own copy means two places decide record format and numbering, and a crash during the append is handled only as well as ZeileAnhaengen handles it. The file also carries ListeAnlegen, which creates the list and its .dvb/.dvc siblings. Creating lists is list-file work, not entry work, so I take it out of this file and its header and drop its test here. The entry screen's UI file will include Listendateien.h so list creation can be reached through that module. I should still check where ListeAnlegen is called and make sure the equivalent exists there.

Now VokabelSpeichern only calls EintraegeAnhaengen with a callback that adds a single Paar. It passes FehlendeListe::Fehler, because the entry screen writes to an existing list and should never quietly create one. It maps the boolean result to Gespeichert or Dateifehler. Refusals from the pair check still return before anything is written. Tests should check that the appended record still has the next number and is in Windows-1252, that a refused pair leaves the file untouched, and that a missing list gives Dateifehler and creates no file.